The test that checks a slow chip is still served only proves the client waits a bit over half of its per-command reply allowance (100 ms for a reply line). A client that gives up well before its allowance would still pass. I want the test to show that the client really waits for nearly all of that time, through the whole flow from sync to copy into flash. It must not turn flaky on a busy build machine, where the simulated chip's thread can start late. When it does fail, it should say which step broke.

Right now LateAnswersAreStillServed sets `replyDelayMs` to 60 on the simulator config and runs one pass through the `SyncedChip` fixture. That pass covers GetDeviceID with a serial check, Unlock, Prepare, Erase, SetEcho(false), a 1024-byte Write to `WRITE_ADDRESS`, Prepare, CopyToFlash and a flash compare, and any step that fails, other than the serial check and the flash compare, stops the test through ASSERT. The weakness is the margin. At 60 ms against a 100 ms reply allowance, a client whose timeout had slipped to 70 ms would still pass, so the test pins the timeout only loosely.

Raising the delay to 90 ms makes the test demand that the client honour 90% of its allowance. That brings in a timing problem the old comment already hinted at. The chip starts counting its delay when its own thread sees the command, and that can never be earlier than when the client sent it. It is later when the thread gets scheduled late. At 60 ms there was plenty of slack to absorb that. At 90 ms a single scheduling hiccup on a loaded machine could push one reply past 100 ms and fail an otherwise correct client.

I don't want to lower the bar again, and I don't want to loosen the simulator. The failure modes behave differently, and that is what I rely on instead. A client that gives up too soon misses the deadline on every attempt, because the chip is never early. A late chip thread is a random event and probably spoils one attempt at most. So I run the whole flow up to three times and pass on the first clean run. A real regression still fails all three.

Retrying changes how each attempt is built. The flow leaves the chip erased, written and with echo turned off, so each attempt needs a fresh simulator and client. I construct `LpcRomSim` from the config, call Start, Connect at 115200 on its port and Sync. That is probably what `SyncedChip` does internally, but its checks are likely ASSERTs, and an ASSERT would end the test instead of letting me retry. So the attempt goes in a lambda that returns a short reason string: "no line", "sync", "device serial number", "unlock, prepare or erase", "echo off", "write", "copy" or "flash content". An empty string means success. The loop returns on the first success and otherwise collects three reasons and reports them all through FAIL. That way a real regression shows which step keeps breaking, and three different reasons point at noise rather than a timeout bug. The test needs `<string>` for this.

What the test pins down is that every step, including the serial-number byte and the flash contents, still works when each reply arrives 90 ms after the command, within some of three attempts. I'll also rewrite the comment above the test to state the 90%/100 ms figure and explain why three attempts can tell a too-impatient client apart from a late chip thread.